The card browser has no way to narrow its list by whether a card is in the deck being edited. A user building a deck wants to see only the cards already in it, or only the ones not yet in it. The choice should be part of the main filters. It should be saved and restored with them as a readable word ("All", "InDeck" or "NotInDeck") under the DeckCardFilter key. Reset should clear it. The list should follow the deck as cards are added or removed. The story browser has no deck and should not get this setting.

Today the main filter holder, built from the TW_CARD_FILTERS list, has the sets, four switches, four exclusions and the attribute filters. None of these looks at deck membership. SaveToIni writes the 68 set keys and then eight switch keys to "MainFilters", and the round-trip test asserts that count and that order. Each card record already carries a DeckSelection count that the deck model keeps up to date. So membership is a plain per-card test and needs no separate list of deck cards.

I plan to add a filter class that reads DeckSelection and takes one of three modes: all, in deck, not in deck. Because it reads the live count, a card leaving the deck changes the answer straight away. Nothing needs to notify the filter. The other way would be to give the filter a snapshot of the deck's cards, which would go stale and need refreshing. Reading the field is simpler and matches how the other engine filters read fields through a pointer. I'll add DeckSelection to the engine's fast-path table with &c->DeckSelection and append it last to TW_CARD_FILTERS. That way the engine order and the key order both put it after everything already there.

For persistence a boolean doesn't fit, since there are three states. I'll write the mode as a word and read it back through ReadEnum. I'm assuming that matching ignores case and that anything unknown falls back to All. That covers "notindeck", a stray numeric "2", and an empty value, and the test has to confirm all three. Save writes "All" whenever the mode isn't active, so an out-of-range mode such as 7 never indexes past the word table. IsActive is true only for the two real restricting modes, which also keeps a junk mode from restricting anything. LoadHolder and SaveHolder currently only handle TCardFilterSwitch subclasses, so each needs a branch for this type. The story holder gets no entry, so StoryFilters must end up without a DeckCardFilter key.

Edge cases come next. "In deck" means DeckSelection > 0, and "not in deck" means <= 0, so a zero or negative value counts as not in the deck. Reset has to return the mode to All. ResetAll on the holder should reach it through the same macro walk as the others. The browser UI needs a combo box named with the deck-membership message. Probably the change-refresh path also needs to react to deck edits so the list re-filters. That side still needs a look.

The existing round-trip test changes so the key count becomes 68 + 9. DeckCardFilter goes at the end of the switch list, and its default saved value is "All".

The new tests should pin down the following. Matches follows changes to DeckSelection on the same item. A count above one still counts as in. An invalid mode is inactive. Reset goes back to All. With the unicity filter also set, BuildEngine puts the new filter second (Filter(1)), and both Accepts and Select drop a card once its deck count is positive. Loading maps each of the case variants and the bad values correctly, starting from a non-default mode so a missed load shows up. Saving NotInDeck writes that exact word, and the story holder writes no such key.